The model's settings live as public m... fields that the sync steps and windows read and write directly. Nothing ensures a changed value is stored under its user-defaults key, and any caller can silently change state that other topics depend on. The contact-source mode and the custom container ID are examples, and this file reads both fields directly. I want the settings held in one private place. Code should read them through getters and change them only through setters that store the new value. Container selection and source-info behaviour must stay exactly as it is.

In this file, container selection works on the raw fields. updateSelectedContainerWithError switches on mContactSourceMode, and in custom-container mode it resolves mCustomContainerID through getContainerWithIdentifier. shouldPromptToSelectDeviceAccount returns false unless the mode is ContactSourceModeAutoSelect. getAppleSourceInfo reads the mode in three places: to pick the auto-selected container, to mark the container whose identifier matches the custom ID as chosen, and to set selectedContainerMissing when nothing matched in custom mode. All of these read the fields directly, and so can everything else that includes the model.

The cause is structural. The header states that the model's state is its public fields because sync steps and windows touch them directly. That invites writes that skip persistence. The header is moving to a private settings table (SyncSettings) with getters and setters, and the two fields this topic uses leave the header's store-access block. So this file has to call contactSourceMode() and customContainerID() instead.

I could keep the fields and add accessors beside them. That leaves two ways to reach the same state, which defeats the point, so the fields go away. Reads here become the getters. The logic stays identical: same switch cases, same comparisons, and the same custom-ID check followed by the lookup. This file only reads settings, so no setters are needed here. customContainerID() returns an optional string as the field did, I expect, so the truthiness check and stringsEqualWithString1 should still work. I should confirm the getter's return type, since a reference or a value affects whether calling it twice is cheap and consistent. The getter's default should also match the old initial value of AutoSelect.

Other files that read these fields, or mSyncPhotosSetting, mSyncCountryCodes and the auto-add group fields, need the same conversion. Any writer, for example in the windows, must switch to the setters. A test should pin down that each mode still produces the same selected container and source info, including a custom ID with no matching container. It should also check that setting the mode through its setter is what these functions then see.